The recovery file fuzz target demands that every accepted file writes back to exactly the same bytes. A file of an older recovery version is accepted, but the writer always produces the current version, so the fuzzer reports false failures. Older files should instead be checked by writing them anew and reading them back to the same path and content.

Today readAndCompare decodes the bytes, checks that the selection stays within the text, and then requires encodeRecoveryFile(record.header, record.path, record.content) to equal the input byte for byte. That only holds when the input is already in the current format. The reader also accepts older versions, and the writer emits kRecoveryVersion, so byte equality cannot hold for those. Dropping the round-trip check for old files would lose coverage. Dropping acceptance of old files is also wrong, since they exist in the field. So I branch on record.header.version. At the current version I keep the exact-bytes check. Otherwise I decode the freshly written bytes into a new RecoveryRecord and require success, the same path and the same content.

I deliberately do not compare the whole header across the rewrite, since at least its version field changes. The header comment needs to say this too. A seed corpus holding an older-version file would pin the new branch down. That also depends on decodeRecoveryFile accepting its own output and on RichText equality comparing what matters; both are worth a look.